When a workbook save or a backup copy has already put the new file in place but flushing its folder to disk then fails, the error is reported as if the save itself failed. Users need to be told the file was written and that the disk reported trouble.

Today Novo::Conclui renames the new file over the old one and then flushes the folder through Sincroniza_Pasta. Any error other than EINVAL goes to falha, so it looks like an ordinary write failure. The folder is also opened only at that late point, after the change, so a folder that cannot be opened fails a save that has already happened. I want to open the folder before anything in it changes. A failure to flush it afterwards should raise its own error, ErroAposGravar, with number 57 and a message saying the file is in place but a power cut could undo it. Backup catches that error first and lists the file as copied with a disk error, not as missing. A folder the user may write into but not read is left unflushed, as EINVAL already is.

In this header I only need to document the new error number 57 beside 61/75, note that the old file stays for 61/75, and point Salva at Arquivos.h for what each failure leaves. Tests should pin down the order of the flushes and the error reported when the folder flush fails.